When a history answer arrives but cannot be read, the BTC or other-currency history table is left empty. The rows it showed are cleared first, and only then does parsing fail. An unreadable answer should leave the table as it was, so the user still sees the last good history rather than a blank list.

Today the onText callbacks in downloadHistoryBTC and downloadHistoryOther call removeAllRows on their table before handing the text to processHistory. processHistory then loops over history::rowsOf(text, symbol, App::NUM_ROWS) and appends a row for each entry. If rowsOf cannot read the answer, which probably means it throws, the table has already been emptied and nothing is appended. The gotHistory flag is also never set. So the user loses good data because of a bad answer.

I'll move the clearing into processHistory and order it like this: take the whole rowsOf result into a local first, then removeAllRows, then append. Clearing stays in one place for both wallets, since processHistory already picks the table by wallet. This is the same treatment showWallets and showBook are getting elsewhere. A test should feed a malformed answer after a good one and check that the table keeps its earlier rows. It should also check that a good answer fully replaces the rows rather than adding to them.